The capture tool's video output is not reproducible. Rendering the same frames twice can give two different files with the same ffmpeg build. The encoder's threading sometimes changes the stream, and the thread count depends on the machine. The scaler may take processor-specific paths, and the container carries version strings. That makes the videos useless for byte comparison in tests or archives. We want identical bytes on every run whatever the core count or load. We also want an optional lossless mode whose decoded frames equal the rendered frames exactly, so the file can be kept and edited without loss.

Today StartVideoEncoder builds one ffmpeg command. It reads raw bgr0 frames at 320x240 from a pipe. It scales them by a whole factor with flags=neighbor and tags the conversion as bt709 tv range. It codes with libx264 at veryfast, crf 16, yuv420p. MuxVideo then copies that stream into the final file with +faststart, adding aac audio when there is a wav. Nothing in these commands pins threading or asks for bit-exact behaviour. The output is therefore at the mercy of whatever ffmpeg and x264 choose on the machine.

x264's default threading codes whole frames side by side on threads. That sometimes gives a different stream from the same frames, and it sizes its pool from the available cores. My fix is to ask for sliced threads with a fixed count of four. Each frame is cut into four slices that do not wait on one another, so the result no longer depends on scheduling or core count. I considered a single thread, but four slices cost only a few percent in size against two and still let coding spread over up to four cores. Beyond the encoder, the scaler gets "+bitexact" in its flags, so it uses portable code rather than a CPU-dependent fast path. I also pin filter threads to one, since at this frame size that costs nothing. "-flags +bitexact -fflags +bitexact" go on both the encode and the mux, to keep version strings and anything clock-derived out of the coders and the container. I keep BitExactArgs as a shared array so the two commands cannot drift.

For the lossless coding I add a VideoCoding parameter to StartVideoEncoder and an enum in the header: Compact and Lossless. Lossless uses libx264rgb at qp 0 with bgr0, so there is no YUV round trip. The scaler then must not get the bt709 matrix and range options, and the output needs no colour tags; those stay only on the compact path. The thread and bit-exact arguments go after either codec block, then "-an" and the output path.

Callers have to change along with it. The capture tool gains a --lossless flag that takes no value, and an explicit error when --lossless comes without --out. The scale defaults to 1 under --lossless unless --scale was given, because an enlarged lossless file grows large and codes slowly. Run picks the coding from the option. The usage text and the header comment need updating to match.

One edge case is that "the same bytes" only holds with the same ffmpeg build; I state that plainly in the header rather than promising more. Setting affinity is not something the code does itself. The point is rather that the result no longer depends on how many cores ffmpeg sees.

Tests should pin two things. First, two captures of the same program at a scale above one should give byte-identical files. One of them should run with the process restricted to a single core through sched_setaffinity, so that differing thread-pool sizes would show up. Second, a lossless capture, decoded back to rgb24 and hashed per frame, should match the per-frame hashes the tool writes, frame for frame.